The device-simulator sources, including the synthetic camera scene, don't follow the project's code style. Pointers and references are written with the symbol against the type (`int& v`, `uint8_t* d`) rather than against the name, and several long lines, one-line helper structs and trailing comments are laid out differently from everywhere else. Running the project formatter over these files therefore produces a large, noisy change, which buries real edits in review. I want these files brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change.

The camera scene file works: it builds the panning background in its constructor, samples it bilinearly with `sample`, draws moving objects in `draw`, and adds per-frame sensor noise from an `XorShift` seeded by phase. The problem is its layout. Every pointer and reference attaches the symbol to the type, as in `std::vector<int>& plane`, `const int* g0`, `int& v`, `double* x`, `const Object& o` and `uint8_t* d`. The rest of the project probably binds them to the name, so any formatter pass over this file rewrites these lines, and the same goes for the pattern, encoded-loop, protocol and test files that go with it.

I'm making no functional change. I'm switching the pointer and reference binding throughout `addNoise`, `clamped`, `sample`, the constructor's building loop, `view`, `draw` and its noise loop. The only line that re-wraps is the `sample` signature. With `*` moved to `dst`, the parameter `w` now fits on the first line and only `int h` goes to the continuation line. That reflow is the formatter's choice, and I'll keep it instead of preserving the old split by hand, because hand-tuned wrapping just gets rewritten again on the next run.

I could fix the few lines that look worst and leave the rest. But the point is that the formatter should be a no-op on these files from now on, so a partial edit gains nothing. Doing it per symbol by hand is also error-prone, because a misplaced `*` in a declaration such as `const int *g0 = ...` misleads only in multi-declarator lines, and there are none here. I'll let the tool do the whole file and then read through the result rather than editing line by line.

The same pass has to cover the companion files so the set is consistent. The header's `draw` and `view` declarations must match the definitions in spacing. Its `Object` struct trailing comments get re-aligned to one column now that the `texture` comment sets the width. The pattern file's `glyph`, `fillRect` and `drawText` need the same treatment, and its long `snprintf` call wraps. In the encoded-loop file, the three one-line deleter structs expand to braces on their own lines, and the scene construction and `Planes` initializer get re-wrapped. The test's multi-line condition moves `||` to the start of the continuation line. The protocol helpers such as `putU16`, `getU32` and `encodeHeader` also get right-bound pointers. Whether any other simulator file was missed still needs a check, by running the formatter over the directory and confirming nothing else moves.

There are few edge cases, since whitespace can't change semantics here. The things I want to double-check are that no macro or string literal was touched, that the `reinterpret_cast<const char *>` spacing inside template arguments is what the formatter expects, and that the `Planes` brace initializer keeps its field order. The formatter aligns it into columns, but the element sequence must stay the same: the data pointers, then the line sizes, then width and height.

For testing, I don't need new assertions. What matters is that the existing simulator tests still pass unchanged, including the layout check on decoded frames that looks for chroma means near 64 and 192, and that the camera scene's output stays the same for a given seed and frame. A formatter check run over these files afterwards should report no differences. That is what keeps this from regressing.